Reports run several statements, and each one can see data committed partway through the report, so the figures can disagree with one another. Each report needs one consistent view of the data as it stood when the report began. Reading must not block on rows or take locks that slow down the writers.

Today Transaction has two isolations. ServerDefault starts a plain transaction. ReadCommitted builds a TPB with write, read_committed, rec_version and wait, plus a lock timeout of kLockTimeoutSeconds. Neither one fits reports. Read-committed lets each statement see what other transactions have committed since, so totals drift between queries. I could reuse ReadCommitted and hope the run is quiet, but that gives no guarantee. I also considered ServerDefault, but its behaviour is whatever the server picks. So I'm adding ReadOnlySnapshot, which builds a TPB with read, concurrency and nowait. Snapshot makes all the statements agree. Read-only means the transaction holds no locks. With nowait it never waits on a row.

In handle(), the TPB building branches on m_isolation. The existing write/read-committed tags stay in the other branch. The class comment changes, because the transaction is no longer always read-write. The report code probably needs to pass the new isolation, and I still need to check where reports open their transaction. A test should pin that a write through this transaction fails. It should also pin that a row committed by another connection after the first read stays invisible until commit or rollback. The retaining behaviour stated in the class comment probably needs a look for this mode too.